When a provider or dish is deleted and it has votes, the user is asked whether to delete the votes too. If another workstation votes, or takes a vote back, while that question is open, the votes are counted again and the question comes again. But it reads exactly like a plain first question, so the user cannot tell that the deletion now covers different votes than the ones already agreed to. The repeated question should open by saying what changed (more votes, or votes removed) and how many votes there are now. Take-backs need test coverage too.

The deletion test for a vote stored while the votes question is open works like this today. A message responder records every box text. When the second box appears, it lets the other workstation, OTH, vote for the tonno dish through pVoten, and it answers Yes. The deletion then counts the votes again and asks once more, and that box gets the case's answer. The expected votes questions are the plain one-vote text followed by the plain several-votes text. Nothing in the repeated question marks it as a repeat. Going from one vote to two only changes the wording by chance. Going from two votes to three would give a word-for-word copy of the question the user just said Yes to.

The real problem sits in anbieterVotesBestaetigt and gerichtVotesBestaetigt, which build their text from the count alone. I plan to give both a leading text and a small helper that builds it from the count the user agreed to and the current count. It says either "Inzwischen wurde weiter gevoted, " or "Inzwischen wurden Votes gelöscht, ", then "jetzt ist es 1 Vote." or "jetzt sind es N Votes.", then a line break. The first call passes an empty lead, so first questions read as before.

I could show a separate notice box before the repeated question instead. That would make the user click through two boxes for one decision, and it would shift every responder count in the tests. A lead inside the same question keeps one box and one answer, and the reason for the repeat sits right above what is being asked.

In this test file, the four existing cases now expect the second question to start with "Inzwischen wurde weiter gevoted, jetzt sind es 2 Votes.\n". I also want the opposite direction covered. I'll add a takeBack helper that deletes OTH's votes for the dish from the other workstation's connection, matching on Nutzer_Kuerzel and Gerichte_ID. A new flag per case chooses between taking a vote back and voting. For the take-back cases, OTH votes for tonno before the deletion starts, so the first votes question is already the several-votes one. At the second box OTH's vote is removed, and the repeated question must read "Inzwischen wurden Votes gelöscht, jetzt ist es 1 Vote.\n" followed by the one-vote text. I'll run the provider take-back with Yes, where everything is gone afterwards. I'll run the dish take-back with No, where the first remaining count is probably the votes and drops from two to one, because only the user's own vote survives.

There is one edge case. If a take-back leaves no votes at all, the confirm functions return true without asking, so no lead is ever shown and the deletion simply goes ahead. The helper also picks the "gelöscht" wording whenever the count did not rise. That is only right if the question is repeated only when the count actually changed, and I should confirm that in the cascade code that calls these functions.

Other callers of the two confirm functions need the new parameter; I'll check them all. The test should pin down the exact texts, the order of the questions, and the rows left after Yes and after No, in both directions for both provider and dish. The test comment should also be updated to mention take-backs.